Auto-save keeps writing changed camera pictures into the `cam` folder even when the disk is nearly full. It should stop on its own before the disk fills and say so on the status line. It should also report when it starts again. A save the user asks for with Save Image should still be attempted, and if it fails the user should be told why.

Today AutoSavePicture always queues a Save job on the PictureJobQueue, whatever the free space on the `cam` folder's file system. The status line only hears about the result when the slot is the detail slot, so a run of failures on a full disk goes unseen for the other slots. I'll give PictureSaver a free-space threshold. It defaults to kAutoSaveMinFreeBytes, and a test can change it through minimumFreeSpace and setMinimumFreeSpace. AutoSavePicture then checks the threshold before it reads the picture or queues anything. I'll also keep a paused flag so the status line changes only when the pause begins or ends, not once per skipped picture. That message goes out through submitStep on the slot's queue, so a save from that slot that finishes later cannot overwrite it. If the free space cannot be told at all, I don't pause; the save tries and reports what happened. saveDetailPicture skips the check on purpose, because the user asked for that save.

The failure message should also carry the reason. That is probably why the JPEG writer now reports the write's errno. A test should set a huge threshold and fetch several pictures across slots. It should see no files and exactly one status emission. Save Image should still write a file. After lowering the threshold, "AutoSave resumed" should come before the next saved message.